When a sprite layout file is hostile, malformed or oversized, the game refuses it, logs "cannot be read (...)" with "; the images are centred", and falls back to the centred layout. Today it also renames the file to "<path>.bad". That is a write into the game's resources, which may be read-only. The game should never write there: it should leave the bad file where it is and say nothing about setting it aside.

At present, when a layout file is refused, its reader falls back to the centred layout with no second image. It logs the failure and then moves the file aside to path + ".bad", so that the next start does not read it again. The test pins that down by expecting the ".bad" file to exist. The resource directory may be read-only, and the game is not meant to change its own resources at all. So the setting-aside has to go, not just be made tolerant of a failed rename. I'll find where the file is renamed and remove that step. If the console message mentions ".bad", that wording goes too. The cost is that a bad file gets parsed and refused again on every start. That is acceptable, because the size limit bounds the work.

The test should keep feeding each hostile text plus the oversized one, and keep expecting the centred layout and the existing message. It should also pin down three things: the output never contains ".bad", the original file still exists, and no ".bad" sibling appears. I'll rename the test to say the file is left in place.